The "order now" action reopens the basket more than once: once when the customer is loaded, and again after the order goes through. The covered totals are recomputed on every one of those reopenings, which is wasted work and may show intermediate values. They should be read once, when the action ends, whether the order succeeds or the user stops early.

Today actHemenSiparis saves any pending basket edit and then calls data::MusteriYukle. That reloads the customer, which reopens the basket in front and refreshes the totals. In the cargo-yes path the basket opens again after the order, so the test counts acilan as 2. Each reopen triggers its own read of the covered totals. I want the whole action to hold that read and let it go once at the end. Before loading the customer I call karsilanabilirTut on the basket, and I release it with a qScopeGuard calling karsilanabilirBirak, which needs the QScopeGuard include. A scope guard beats releasing it by hand at each return because the action can stop at several points, for example when the dialog is closed without Tamam.

The FakeSepet in the tests has to record this: a tutuluyor flag, a birakilan counter, and a tutulurkenAcilan count of opens that happen while the hold is active. The success test should pin that both opens happen while held, that the hold is off at the end, and that it is released exactly once. The dialog-closed test should pin the same release. Other early-stop paths, such as the empty basket view, probably deserve a look too.